When the engine readies expected captions ahead of time, a caption too long for the caption cache is synthesised in full and then thrown away. The next time the same captions are expected, it is synthesised again, and this repeats without end. While such a long caption is being readied, real speech that arrives has to wait until the rehearsal finishes. Captions should also be readied exactly as they would be spoken, cut to the usual utterance limit. An oversized caption should be readied at most once, and a rehearsal should yield to pending speech promptly. Tests need a way to observe which captions get readied.

In rehearseCaptions, apart from captions with no English voice, empty text or non-ASCII text, the only reason to skip a caption is a cache hit on its key. When synthesiseCaption finishes, it calls captions_.store. That call silently drops anything longer than the whole cache, and the engine never learns of it. The skip check then misses the key every time, so the same huge text is rehearsed each time expectCaptions names it. On top of that, synthesise checks only stopped() between pieces. A rehearsal that spans many pieces therefore runs to the end before queued speech is handled.

I will have CaptionCache::store return false when it refuses a caption. When a whole caption is refused, I record its key in a tooLongToKeep_ set and skip that key on later rehearsals. The set is cleared once it reaches 256 entries, so it cannot grow without bound. I prefer a set of keys over estimating the length before synthesis, because only the produced sample count says whether the caption fits. A caption that was cut short is not recorded, because it is not whole. In the piece loop, a rehearsal returns once somethingToSay() is true. expectCaptions needs to cut texts with kMaxUtteranceBytes so the keys match spoken captions. A new onRehearsal hook lets tests observe rehearsals. The test should check four things: the readied text is at most kMaxUtteranceBytes, a repeated long caption is not rehearsed again, the following short one still is, and speech arriving mid-rehearsal finishes quickly.